Every place that identifies a file by device and inode from a stat result builds that pair by hand. The move journal does this when it records and checks its sources. These copies are easy to get subtly wrong and to let drift apart. I want one shared way to build and compare file identity, with behaviour unchanged.

Right now the move code builds a FileIdentity by casting st_dev and st_ino out of the stat result. It does this in two places: when move_one records e.source_identity, and when unchanged_source checks that the source path still holds the same file. unchanged_source also compares size and modified_ns on its own. The same pattern is repeated in the hashing reader, the open-for-writing check, the trash identities and the cache scan, and several of those copies also convert the modification time themselves. I am giving FileIdentity a constructor that takes a stat, plus file_only() to keep just device and inode and same_file() to compare on those alone. The journal stays a device/inode pair, so its stored format probably does not move.

In this file, recording uses FileIdentity(st).file_only() and checking uses FileIdentity(st).same_file(e.source_identity). The size and modified_ns checks stay as they are. The copies of modified_ns in other places go away. Any code still calling them needs a look so it uses the shared helper. A test should confirm that a journal entry written before this still matches its unchanged source. It should also confirm that a replaced file, or one with a different size or modification time, is still refused.